When a DVD source is saved as MPEG-1, Video CD or SVCD, the video is coded again whole at a constant rate. The first I picture of such a coding does not wait for the reference picture that follows it, so the pictures come out in the wrong order relative to that reference. Players and the kinds' rules expect the first I picture to be held until its following reference is ready. The re-coded video should be ordered correctly, and the byte-exact golden checks for these three saves should describe the corrected output.

The golden test SaveGolden.EveryKindAndOptionKeepsItsBytes lists, for each source, kind and option, two hashes of the saved output. For sv_dvd.vob, the mpeg1, vcd and svcd saves are the ones where the pictures are coded again whole. The comments say this happens because an MPEG-1 stream of MPEG-2 pictures is recoded as MPEG-1 video, and because a DVD's pictures break the Video CD and SVCD rules. The bug is in the constant-rate coding path. It emits the first I picture without waiting for the reference picture after it, so the opening pictures are ordered differently from the rest of the stream. The real fix is in the encoder, which still needs a look. It should hold back that first I picture until the following reference is available, so the first GOP is ordered like every later one. I will fix it there and not patch the output afterwards.

Only the whole-coded saves should change. In each of the three cases the first hash changes and the second stays the same. The es, ps, dvd, ts and --gop-only cases keep both hashes. This matches the fix: those saves copy pictures rather than coding them at a constant rate, so they should be untouched. If any of them moves, the fix has leaked outside the constant-rate path.

In the test I update the three first-hash values. I also extend the existing comment on the mpeg1 case to say that it, the Video CD and the SVCD were all taken again once the first I picture waited for the reference after it. That keeps the history of why each golden changed. An edge case is a coding with no later reference, such as a single-picture clip. The wait must still end and the picture must still be written, and that needs checking in the encoder.